The PCM sink code is scattered. The interface, the choice parser and the null and WAV sinks sit at the root of `platform/`, while the SDL sink lives under `platform/sdl2/audio/`. Turning a parsed sink choice into an actual sink is left to each caller. I want all audio-output code grouped in one place, with one sink per backend. I also want a single shared way to build whichever sink the user chose. That path must not touch SDL unless SDL was actually chosen, so tools and tests that never play through SDL can build a sink without it.

Today the tests pull `NullPcmSink.h`, `PcmSinkChoice.h` and `WavPcmSink.h` straight from `platform/`, and `SdlPcmSink.h` from `platform/sdl2/audio/`. The parsed choice is a `PcmSinkChoice` holding a `kind` (null, wav or sdl) and a `wavPath`. Nothing shared maps that to a sink object, so each entry point probably does its own switch. That invites drift, and it risks pulling SDL into code that only ever wants null or WAV output.

I will move everything under `platform/audio/`. The interface and the choice stay at that level, and each backend gets its own subfolder: `null/`, `wav/` and `sdl2/`. Then I add one factory that takes the choice, a pacing value and a callable that produces the SDL sink. I pass SDL construction in as a callable rather than having the factory include `SdlPcmSink.h` directly. This keeps the factory free of any SDL dependency, so only a caller that links SDL supplies the maker. If SDL is chosen but no maker was given, the factory returns null instead of failing in some harder way. Callers must handle that null.

The move forces include updates across the project: the moved sources, the WAV and SDL headers, `StreamPlayer`-side and core headers, the app options and the tests. Build files probably need the new paths as well, and that still needs checking. The test pins down several behaviours. A WAV choice yields a sink that opens `PcmFormat{1, 8000, 16}` and, once closed, leaves the file on disk. A null choice yields a sink without ever calling the SDL maker. An SDL choice calls the maker exactly once. An SDL choice with no maker yields null.